When two instances of the program run side by side, one can take, empty or overwrite a working or temporary directory that the other is using. A save can also replace project files that someone else changed after we read them. Each open project should keep its directories to itself, and saves should not clobber newer files.

Today MakeWorkDirectory treats any existing directory as taken and skips it, whatever its state. It only creates a missing one. So a stale folder left by a crashed run is never reused, and nothing tells a live instance's folder apart from an abandoned one. Nothing records what the project's files looked like when we read them, so a save cannot tell that they have changed since. The open project needs to own both kinds of guard. I'm adding opened_fingerprint to ProjectState, and a holds vector of shared FileLock pointers. Shared pointers let the locks survive copies of the project state and drop all at once when the project closes.

Directory claiming then takes a lock on the owner file. It treats a folder held by another process, or one with unsaved work, as in use. A stale folder it empties and reclaims. MakeWorkDirectory now takes the ProjectState so it can push the lock. ForgetProject must clear holds and the fingerprint after the directories are forgotten. The late-failure test should hold real locks on all ten candidates rather than merely creating the folders.